Right now a condition that tests a discrete atom prints an empty pair of parentheses unless some other piece of code has first installed a printing callback. The printed model then depends on setup order, and tests have to fake that callback just to see real output. A condition on an atom should always print the atom, for example `a.c_9: (a.mode=on)`. A tied condition should print its expression followed by the atom. None of this should depend on outside setup, so that dumps of conditions, mapping functions and components are always complete.

Today the continuous printers expose a global function pointer, `printCondAtom`, and `printAtom` calls it only when the atom is non-null and the pointer is set. Otherwise it writes nothing. So `printCondition` on a `condAtom` gives `a.c_9: ()` and a tied condition drops its atom part. The printers test shows the workaround: it points `at` at a fake address, expects the empty output first, then installs a lambda that writes "a.mode=on", checks again, and resets the pointer. The discrete side has the same pattern in the other direction through `continuousHooks` for conditions and mapfVar values. The hook probably exists to keep the two layers from depending on each other, and the cost is output that is silently missing.

I'd rather let the continuous printers include `discrete/state_var.h` and have `printAtom` write `atom->getId()` directly, still guarding against a null atom. `CondVar::showConditions` and `MapFunc::showMapFunc` can then call `printCondition`, `printObjet` and `printExpr` directly too. Keeping the hook and giving it a default would leave two ways to print one thing, so I'll delete both the global and its `extern` declaration. That also means any code that installs `printCondAtom` must go; that still needs a look.

In the printers test I'll build a real `StateVar` named "a.mode" with the values on and off, plus an `Atom` whose id is "a.mode=on". I'll attach it to both the atom condition and the tied condition, and move the expected strings into the table: "a.c_9: (a.mode=on)\n" and "a.c_11: (a.ya.ya.mode=on)\n". The separate block that installs and resets the callback goes away. The Comp tests that used fake hooks will need real condition, gvar and expression records instead.